Listing the signals that changed at a time step within one scope is based on a plain text test: a name counts if it starts with the scope followed by a dot. That treats hierarchical names as strings, not paths. Names whose components can themselves contain dots, and possibly other unusual name forms, can then be put in the wrong scope. The scoped query should follow the project's normal rules for hierarchical names and include every signal below the scope at any depth, and only those. The unscoped query should still list every signal.

Right now changes_where takes a string prefix and skips any name that does not start with it. changed_at passes an empty prefix, so every name passes. changed_at_scope builds "scope." and passes that. The test only looks at bytes, and I expect this is where it fails. A component with a dot inside it, such as an escaped identifier, can make "scope." match a signal that sits in a different scope. The reverse can also happen, where a real member is missed. The project already has path logic, util::inside_scope in util/name_path.hpp, so scope membership should use that and not another hand-built string rule. I will include that header and check each name with inside_scope(name, scope). The header comment for changed_at_scope should also say "inside scope, at any depth" and not mention the prefix trick.

I am changing the parameter to std::optional<std::string_view> and not keeping an empty string to mean "everything". An empty scope may be a real value, the root, and inside_scope may treat it differently from "no filter", so the two cases should not share one value. changed_at passes std::nullopt, and changed_at_scope passes the scope as given. A few things to keep: the index == 0 early return stays, and so does output in signal_names() order. Tests should check a nested scope's signals at more than one depth, a sibling whose name starts with the same text but is a different scope, and, if inside_scope supports them, escaped components that contain dots. They should also check that changed_at still reports all signals.